A headless run cannot report per-service latency, and its end-of-run summary gives no sign of which filter was applied or what each rule matched. Users want to write the service latency table to a CSV file at the end of a run. They also want the summary to show the filter with per-rule packet and byte counts, as the filter dialog does, so scripted runs can be checked.

In this header, CRunCounts carries the frame-saving counts but nothing about filtering, so RenderSummary has nothing to print about rules. I'll give CRunCounts a CFilterRuleReport member, which Finish fills from engine.Filters().Report(). The summary then prints a "Filter:" line and one line per rule with its hits, and skips this when there are no rules. I'll bound the loop by both the rule count and the hits size so a mismatch can't index past either. That needs CRuleHits::Text, reusing the existing Counted helper.

For the services CSV, WriteHostCsv is already open-write-commit with error text built in. Rather than copy it, I'll pull the body out into WriteWholeFile taking any text, and have WriteHostCsv call it with HostCsv(hosts). The error messages and replace mode stay the same. Services also must be enabled in Configure only when --services is given. Tests should pin down the summary with and without rules, the CSV written whole, and an unwritable path raising the status to at least 1.